The scan tool's command-line tests each carry their own copy of the helper that runs the binary and captures its status, stdout and stderr, plus a quoting helper. The copies have drifted: one quotes the stderr path and accepts a command prefix, the other does neither. I want one shared helper that both test files use.

Right now the basic scan-tool test file defines its own TResult, RunTool and Quote. That RunTool builds a shell command from TERVALINE_SCAN_BINARY, the arguments and a redirect to a stderr.txt inside the temp dir. It reads stdout through popen and turns the pclose status into an exit code, or -1. The fault test file has nearly the same code, but its version quotes the stderr path and takes an optional prefix, which it needs to run the tool as an unprivileged user. So the basic tests would break if the temp path ever held a space or a shell character, and every fix has to be made twice.

I will keep the fault-file version, since it already covers both callers, and put it in one shared testing source with a header. Both files then pull in RunTool, Quote and the result type through using-declarations. The header probably needs a default empty prefix so the basic file's two-argument calls still compile. Both test targets must compile and link the new source, and TERVALINE_SCAN_BINARY must reach it; the build setup still needs a look for that. The existing tests, including the one that runs with a prefix, should pass unchanged.